The game has only one way to find hands in the webcam picture: hands that are bright against the rest of the picture. In an ordinary lit room, with faces in view, this often fails. A second way to read hands now exists, one that learns the room first and sets faces aside, but a player has no way to choose it when starting vantorix. I want a command-line option for picking the way hands are found, with the current behaviour kept as the default. The help text should explain both choices and mention that F3 makes the room way learn the room again. A bad value should be reported clearly.

Today the parser in this file reads options such as --camera, --capture-source, --vs-computer and --help into a CommandLine, and sets line.error when something is wrong. There is nothing about how hands are read. The worker can now run in either HANDS_DESIGN or HANDS_ROOM mode, since the HandsWay enum and WorkerLinks.way are in the worker header. The shell's chooseHandsWay decides which mode the worker starts in. So the one thing missing is a user-facing switch that fills CommandLine.hands.

I'll add a --hands option that takes a value, design or room. It goes through reader.takeValue like --camera does, so --hands=room works as well, and a missing or empty value gets the reader's usual error. I'm writing it as a small readHandsWay helper, in the same style as readComputerOption, so the main loop in parseCommandLine stays one branch per option. I'm not making the value optional, unlike --vs-computer's LEVEL. An optional value would make "--hands room" ambiguous with a stray argument, and there is already a sensible default. Any other word sets the error "option --hands takes design or room, not "…"", quoting what the user typed. Matching is exact, so "Room" is rejected. The default stays HANDS_DESIGN through the member initialiser, which means leaving the option out changes nothing.

The usage text gets the option on its first line, plus a three-line description in the same column layout as the others. The description names design as the default and says F3 learns again. The header comment listing the options read should name --hands WAY. The caller in main probably needs to pass line.hands to chooseHandsWay before the worker starts, and F3 needs to reach askToLearnAgain. I still need to check where the line is consumed.

Tests should cover these cases. No option gives HANDS_DESIGN. "--hands room" and "--hands=room" give HANDS_ROOM. "--hands design" gives HANDS_DESIGN. "--hands" with nothing after it reports a missing value. "--hands sideways" sets the exact error text. A test should also check that the usage string mentions --hands.